The SetParaWindowTest suite keeps two short tests about pipe sizes that each build their own window only to check closely related behaviour. I want them merged into one test, so the suite builds fewer windows and reads as a single story about pipe sizes. No coverage should be lost.

SameCopiesThePipeSizeToTheSelectedRows builds a six-row Window, selects rows 0, 1 and 3, and checks that with cbSame ticked the size is copied to the selected rows. Once cbSame is unticked, setting cbxCaliber2 to 65 changes only its own row. APipeSizeShowsItsDefaultFlowPointsAtOnce then builds a separate two-row Window only to check that choosing 300 in cbxCaliber changes edtFlux1 straight away. The same tidy-up is happening in the flow and run test files, where small tests are folded into their neighbours, so I do the same here.

I am folding the second test into the first and renaming it PipeSizesCopiedAndTheirFlowPointsShown. A comment marks where the flow-point check begins. The one thing to watch is that the six-row window, after the caliber edits, still starts with an edtFlux1 text that changes when the bench size becomes 300. I capture the "before" text just before that change, so the check stays relative and holds up after the earlier steps.